The view's photo size, zoom, pan and centre are loose fields on EditorState. Any caller can write them directly, so they can drift out of step, for example a zoom changed without the scroll ranges being recomputed. These values should move together and stay consistent by construction. The frame digest and the helpers here should read them through that single view.

Right now photoOpen checks s.PhotoWidth and s.PhotoHeight as plain fields. FrameDigest hashes PhotoWidth, PhotoHeight, ViewZoom, ScrollX/Y, ScrollRangeX/Y and CentreX/Y straight off EditorState. Once EditorState keeps these in a ViewState member called View, those fields are gone. The photo size is still available from the PhotoWidth() and PhotoHeight() accessors, which forward to View. So photoOpen only needs the accessor calls. The digest has to pull zoom, scroll, scroll maximum and centre from View instead.

ScrollRangeX/Y have no counterpart in the new view. The tests now read ScrollMaxX/Y where they used to read the ranges, and they expect the same values: 1153 and 399 at zoom two, 0 when the photo fits. So I hash ScrollMaxX() and ScrollMaxY() in that slot. The digest should still change whenever the visible frame changes. A test should probably pin down that zooming or panning changes FrameDigest, and that an unchanged view gives the same digest.